The register window has no way to sum a table over a chosen sheet and every sheet below it. Users need to pick a table, and a division where it applies, and open a read-only summed view from the register. The transfer/exchange side also needs to export such summary tables.

InstallRegisterWindows currently wires the register's windows into the main hooks. It sets the structure window, the branch-delete window and the branch deleter. Nothing connects a summary export to the transfer side. The register is gaining a summary feature: f_lajstrom becomes a SummaryHost, and the register queries gain LoadSummaryOffer and SummaryCaption. The transfer engine will probably want to export a summary table without depending on the register directly. That is why I go through transferHooks() rather than having the engine include register code, which keeps the layering the other hooks already follow.

This file only needs the engine/transfer_hooks.h and register/summary_export.h includes and one assignment of ExportSummaryTable to the exportSummaryTable hook. The assignment sits beside the existing ones so it is installed at the same moment. I still need to check that the hook's signature matches ExportSummaryTable. The transfer side should also handle the hook being unset when register windows are not installed.

A test should pin down that after InstallRegisterWindows() the hook is non-null and calls through to ExportSummaryTable.